When a user types a value into a cell of one of the string grids (for example on the ramp page) and commits it, nothing reacts until the focus leaves the whole grid. Pages cannot learn that a particular cell was edited by the user, and cannot tell a user's text apart from text the program put there. That matters for tracking unwritten edits and asking about them before quitting or when the desktop session ends. Pages need a per-cell "user edited" notification, must be able to read back what the program last wrote, and must be able to flush a cell editor that is still open.

Today StringGrid only raises OnExit, when the focus leaves the grid and its editor. SetCells just sets the item's text, so the text of a cell is all there is. A page cannot say which cell changed, cannot ask whether the user committed anything, and cannot force a half-typed editor into its cell before deciding about unwritten edits. I'll listen to QTableWidget::itemChanged and report col and row through a new OnCellEdited callback. itemChanged also fires when the program writes, so SetCells sets a writing_ flag around setText. I save the old value with std::exchange so a nested write keeps the flag correct. SetCells also stores the text under Qt::UserRole, and Shown reads it back. A page can then compare the committed text with the text it wrote. Storing that copy in the item is simpler than each page keeping its own shadow strings, like RampPage's shownLevels_, which can then go away.

CommitEditor handles the quit and session-end case. If the view is in EditingState, it finds the viewport's visible direct child, commits it and closes it with NoHint. The committed text then goes through itemChanged like any other user commit. The destructor clears OnCellEdited next to OnExit, so teardown cannot call into a half-destroyed page. Tests should pin down four things: SetCells never raises OnCellEdited; a typed commit raises it with the right col and row; Shown keeps the program's text after a user edit; and CommitEditor with no open editor does nothing.